Two places read the "YYYYMMDD_hhmmss" stamp from result files, and they disagree. The result file reader rejects impossible values like month 13 or hour 24, but the CGATS export only checks for digits and writes them out anyway. Both should accept exactly the same stamps.

Today the result file reader has its own `timestampOf` in an anonymous namespace. It checks length 15, an '_' at position 8, digits throughout, and ranges: year at least 1, month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59. `createdTime` in the CGATS exporter only checks length, the '_' and digits, then slices substrings. So "20261399_250000" becomes a CGATS creation time. The cause is the duplicated parsing.

I'm moving the reader's version into the time module, next to `resultTimestamp`, as its inverse. The header needs `<optional>` and `<string_view>`. The reader's local constants and function go away, and its call switches to the shared parser. `createdTime` then formats the parsed fields with `snprintf` as "%04d-%02d-%02dT%02d:%02d:%02d", which needs `<cstdio>`. Because the fields are fixed-width, valid stamps still give the same text as before. Tests should check the following:
- A round trip through `resultTimestamp`.
- Rejection of a wrong length, a missing '_', a non-digit, month 0 or 13, hour 24, minute or second 60, and year 0000.
- That `createdTime` still gives "2026-12-07T15:04:05" and now returns nothing for an out-of-range stamp.